When the program is shutting down while a page recording is being finished, the wait for the page to settle does not stop. It keeps going until its full time runs out instead of giving up. Finishing should notice the shutdown and give up right away with no report, so that exit is not held back.

At present `runEventsFor` starts a local QEventLoop with a single-shot timer that quits it, and ignores what `exec()` returns. `PageRecorder::finish` calls it again and again inside its polling loop, waiting for keys to be done, requests to drain and a quiet period to pass. Once the application is quitting, a nested event loop probably returns straight away. My understanding is that `exec()` then gives -1 rather than 0, and I should confirm that for the Qt version in use. Each poll would then return at once, and the loop would burn CPU until its overall limit expires.

I'll have `runEventsFor` return whether the loop actually ran, meaning `exec()` did not return -1. `finish` will then return `std::nullopt` when it did not, and the signature already allows that. Checking `QCoreApplication::closingDown()` instead would be less direct than reading the loop's own result. Any other callers of `runEventsFor` still need a look, because they may want the same bail-out. A test should quit the application during `finish()` and check that it returns nullopt promptly instead of after the full timeout.